The find box in the reminder window is not a working dialog yet. It should open modeless with a search field and the "Sök nästa" and "Avbryt" buttons. Esc and the close box should behave like "Avbryt". The main window must hear about each search and the close, so searching the list works.

Right now CFindReplaceDialog is a plain CWnd. It holds m_fr, the two 128-byte text buffers and a PostNcDestroy override. Nothing gives it dialog behaviour: no field setup when it opens, no default button, and no Esc or close-box handling. CDialog already offers modeless creation that runs OnInitDialog, plus the OnOK and OnCancel virtuals. So I am rebasing the class on CDialog and overriding those three, rather than rebuilding key and button handling on a bare CWnd. The find box has no entry in the resource tables, so CDialog also needs a way to build a modeless window from an in-memory template. That work sits alongside this header.

Both buttons should end in one private helper. It copies the edit text into m_szFindWhat, so text past the buffer size is cut, then sets the flags in m_fr and posts the FINDMSGSTRING message to the owner. OnOK sends FR_FINDNEXT. OnCancel sends FR_DIALOGTERM, so the owner can drop m_pFindDlg before the window destroys itself. Tests should check three things. "Sök nästa" reaches CMainDlg::OnFindReplace with FindNext true and the typed text. Esc and the close box both produce IsTerminating. Closing leaves no dangling pointer behind.